When JAVA_HOME is set, the local Android build runs the java inside it, yet the failure messages still tell users to install JDK 17 and put it on PATH. That advice does not help, because a JDK 17 on PATH is ignored. When JAVA_HOME decides, the message should say that the missing or wrong Java is JAVA_HOME's, give its value, and tell the user to point JAVA_HOME at a JDK 17.

Today check_local_tools calls probe_java_major_version() with no argument. On failure it returns one of two fixed sentences. One is "Java was not found. Install JDK 17…". The other is "Java N was found… make it the one on your PATH". The tests already expect the java that Gradle runs to be checked, which is JAVA_HOME's whenever it is set. So the check looks at the right binary, but the wording still sends the user to PATH. I will first get the Java in use from java_in_use(), which tells me whether JAVA_HOME decides and what its value is, and pass that same value to probe_java_major_version. That way the message and the probe describe the same java. The probe's new signature and java_in_use probably come from the related android helpers and still need a look.

From java.java_home I build two pieces. One is a " in JAVA_HOME (path)" clause. The other is the remedy: "point JAVA_HOME at it" or "make it the one on your PATH". In the not-found case without JAVA_HOME, the sentence stays exactly as it is now, with no remedy clause. Only when JAVA_HOME is set does it gain "and point JAVA_HOME at it". Tests should check five cases: the exact wording for 25 in JAVA_HOME, JAVA_HOME without java, 25 on PATH, and two success cases including an empty JAVA_HOME. They should also cover a "Picked up JAVA_TOOL_OPTIONS" line printed before the version line.